Finding framed rectangles labels the connected components of each frame-line mask, across and down, twice. One pass collects the line positions and another collects the straight runs' bounding rectangles. Connected-component labelling is one of the heavier steps per page, and doing it twice on the same masks wastes time for no gain. It also leaves two near-identical helpers that could drift apart. A single labelling pass per mask should produce both the runs and the merged line positions. The detected rectangles must stay exactly the same.

Today `framedRectangles` calls `linePositions` on `lines.across` and `lines.down` to get rows and columns. It then calls `runsOf` on the same two masks to fill `LineRuns`. Both helpers call `cv::connectedComponentsWithStats` with connectivity 8 and `CV_32S` labels. `linePositions` keeps only the centroid coordinate on the relevant axis (y for lines across, x for lines down). It sorts those values and drops any that lie within `apart` of the last kept position, so nearby runs merge into one line. `runsOf` keeps only `componentRect` of each label. The same labelling therefore runs four times where two would do.

I'll merge the two helpers into one pass. It labels the mask once, pushes each component's rectangle into a runs vector, and pushes its centroid coordinate into a positions list. Afterwards it sorts and merges the positions just as before. The result comes back as a small struct holding both vectors. I considered keeping the two helpers and passing a precomputed stats matrix into each, but that just moves the labelling call out to the caller. The callers only ever want both results from the same mask anyway. The `apart` parameter only ever received `kSameLine`, so the merged helper can use that constant directly. The comment should say so.

The order of runs must be preserved: label order, starting from label 1 so the background is skipped. Callers of `LineRuns` may depend on it, for example overlap checks that iterate over runs. The positions must also still be sorted before merging, and only the positions, not the runs. Sorting runs alongside them would change the run order. The merge condition stays strictly greater than `kSameLine`, measured against the last kept position rather than the previous raw one. That means a chain of close runs that spans more than `kSameLine` still splits into more than one line. An empty mask gives a count of 1, and both vectors stay empty as before.

In `framedRectangles`, `rows` and `columns` become const references into the two result structs. Those structs must outlive the loop, which they do as locals in the function. `LineRuns` is built from copies of the runs vectors, which is fine. The old standalone `runsOf(mask)` goes away. Its name is reused with a new signature, so I still need to search the rest of the project for other callers of either old helper.

A test should check that, on a page with several panels and near-duplicate parallel runs, the framed rectangles are identical before and after. Run counts and order should match per-label output. Positions within `kSameLine` of each other should merge, and those one cell further apart should not. An empty mask should yield no positions and no runs.